The enlarging gathers in this AVX2 blitter level (4-byte, 3-byte, 2-byte and alpha-byte pels) each repeat the same vector-walk loop. The 3-byte and 2-byte ones are near copies of each other: two 16-byte loads into the halves of a register, then a computed shuffle. The callers in Expand choose among them with scattered ternaries and per-size branches. Every fix has to be made in several places, and the copies can drift apart. I want one shared walk and one shared half-loading gather, with callers dispatching by source pel size in one place. Output and source bytes read must stay exactly the same.

Today expand32, expand24, expand16 and expand8 each own a loop of the same shape. Starting at j = 0, they step by the vector width (8 or 16 target pels). They run while a whole vector fits in m, or while j < m when Past is set. Each pass computes fj = f + j * step, tests that enough source bytes remain before end, and breaks if not. Each returns the j it reached. expand24 and expand16 differ only in the pel size, the half width (4 or 8 pels), which relative helper they use, and how they turn relative positions into a byte shuffle control. In Expand, colors has a separate SB == 2 branch with its own tail loop. direct picks expand32 or expand24 with a ternary in one branch and calls expand16 directly in the other.

I'll factor the loop into a small template, eachVector<Per, Past>. It takes a body that receives j and fj and returns false to stop. That keeps the exact loop condition in one place: with Past it runs while j < m, otherwise while j + Per <= m. The early exit on the end check becomes the body's return false, so the returned j is still the index of the first vector not done. I prefer a lambda body over a macro or a CRTP base. The callers already pass sink lambdas, and BLIT_ALPHA_INLINE plus lambdas should let the compiler flatten it as before. Whether it really inlines the lambdas still needs a look in the generated code.

expand24 and expand16 merge into expandHalves<SB>, with half = 4 for SB 3 and 8 for SB 2. The pointers p0 and p1 come from fj and fj + half * step. The guard stays end - p1 < 16 for both, as it was. The control-building code sits under if constexpr, keeping the 0x030303 multiply with 0xFF020100 for 3-byte pels and the firstWord subtraction with the 0x0202 / 0x0100 control for 2-byte pels. The two 16-byte loads go through wide::loadHalves, which the AVX2 helper header is gaining. Likewise, expand32 uses wide::load256 and expand8 uses wide::load<16>. I need to confirm those load helpers exist with those signatures.

In Expand, a private gather<SB, Past> sends SB 4 to expand32 and anything else to expandHalves. colors then becomes one path. The vector part stores at out + i * OB, where OB is 2 for SB 2 and 4 otherwise. The scalar tail memcpy's 2 bytes for SB 2, or stores ld32/ld24 widened to 4 bytes. direct calls gather<SB, false> for both target sizes and keeps OR-ing the opaque byte for 4-byte targets. direct with DB 2 used to call expand16 regardless of SB. Now it goes by SB, so I should check that DB 2 is only ever paired with SB 2. Otherwise the behaviour would change.

The edge cases are the ones the loops already had. Without Past, m smaller than one vector returns 0. With Past, the last vector may run past m, which the callers' buffers must allow. The end check must stay at the same pointer and byte count so nothing beyond end is read. The tail in colors must restart at f advanced by j * step. The j + Per <= m form must not overflow for the lengths used, which holds for int64_t piece lengths.

Tests should pin down that every cell at every level still matches the scalar steps for piece lengths across and beyond the vector widths. They should also pin down reads that stop exactly at the end of exact-size source blocks, including offset starts. The existing random-pieces test already exercises this, and folding its level/cell iteration into a shared helper lets further tests cover the same matrix.